Opening a dataset over a large result is slower than it should be. Today the cursor fetches every row as raw values, and only after it is open does the dataset build its fields and go over all rows again to bring each value into its field's kind. Reading fields by position and building scalar variants, which forms and the update cache do for every value, also costs a call each time. A cursor that reads rows one at a time should be able to convert each row while it has it. Conversion errors and index errors must stay as they are.

Right now `OpenCursor` fills `columns` and every row as fetched, and then the private `CreateFields(columns, rows)` makes the fields and converts all rows in a second full pass. For a cursor that produces rows one by one, that means walking every row twice, and the second pass reaches memory the cursor has long since moved past. I want the cursor to be able to make the fields first and convert each row while it is still at hand. So I am splitting the work into a protected `CreateFields(columns)` and a protected `KeepInFieldKinds(row)`. A cursor that does not use them still works: the dataset does both steps itself once the cursor is open, probably by checking whether any fields exist yet. `KeepInFieldKinds` needs each field's storage kind without a virtual call per value, so I am keeping a `storageTypes_` vector indexed like the fields. I am also adding `ClearFields`, so that fields, blob fields and storage types are reset together, including when a cursor fails after it has already made its fields.

The per-value overhead comes from `TFields::Fields` being out of line, together with the bool, integer and double `Variant` constructors and `Null`/`FromDateTime`. I am moving these inline. To keep the accessor small, the throw moves into a `[[noreturn]] static OutOfBounds`, which still raises EDatabaseError with "List index out of bounds (n)". Making the whole error path inline would bloat every caller for no benefit.

Tests should show that a cursor which converts rows itself and one which leaves it to the dataset produce the same fields, value types and values. A value that a field cannot take must raise the same error in both cases. An out-of-range index, negative or equal to `Count()`, must keep its exact message. After a failed open the dataset must have no leftover fields.